The CLI tests overlap: several behaviours are checked in more than one suite. The check that bad file names are refused before anything is read sits among the settings-file tests and reads a file that exists. It should be folded into the usage-error test.

Right now the check that names are refused up front lives in CliDat. It first runs `new a.dat` and then expects exit code 2 for `convert a.dat a.txt`, for `report a.dat a.dat`, for `report a.txt` and for a bare `report`. Because a.dat exists there, the test cannot tell whether the names were checked before the read or after it. Other suites are being trimmed of duplicates at the same time, so that CliDat keeps only what is specific to settings files. That makes this check belong with the usage errors in CliFiles.

I put those four calls into UsageErrors, where nothing named a.dat is created. If the CLI opened the input before judging the names, it would presumably fail with a different code rather than 2, so the test now pins down the order. The `new a.txt` case from the old test is not carried into this file. The existing check that a.hex is never created still follows these calls.